A record count near the 32-bit limit in AIRFIELD.BIN should be refused just like a count of 3 that the file cannot hold. The loader should exit with code 10 and report the true number of bytes needed, not a figure that has wrapped around.

The existing test writes an AIRFIELD.BIN that claims 3 records and expects "3 records need 100 bytes". From that I read each record as 32 bytes plus a 4-byte header. With a count of INT32_MAX, that product probably overflows if it is worked out in int. The check could then wrongly accept the file, or print a nonsense size. I need to look at how build_ils_beacon_lists computes and formats the needed size. The fix is to do the multiply in 64 bits and print it with a 64-bit format.

Comparing the count against (file size minus header) divided by 32 would also avoid the overflow. But the message has to state the full byte total, so a 64-bit value is needed either way. The negative-count check should keep running first. The test pins the exact text for INT32_MAX with one real record: "2147483647 records need 68719476708 bytes, the file has 36", exit code 10.